The synthetic document generator writes every Ratio column at full shortest-round-trip precision. Real screener data sends ratios like P/E rounded to two decimals, while only a computed score field carries full precision. Our benchmark documents therefore misrepresent the workload. Ratio columns should be emitted with two fixed decimals, and the computed-score column should keep full precision.

In kKinds, index 10 (the third slot of the third row) is typed ColumnKind::Ratio, the same as the two other Ratio columns at indices 7 and 14. DocumentWriter handles every Ratio value with WriteShortest on Uniform(100000) / 997.0. That makes all three columns full-precision doubles. The real data has one column, a page-computed score, that is full precision, and the others are rounded ratios. A single kind cannot model both. I considered switching the writer on column index inside the Ratio case, but a separate enum value is clearer and keeps the table as the one place that describes the schema.

I'll add ColumnKind::Score and mark index 10 with it. Score keeps the WriteShortest path, with a comment saying the value is computed on the page. Ratio moves to WriteFixed with 2 decimals and the same value distribution. I still need to check any switch over ColumnKind elsewhere, such as header naming or sizing, so that it handles the new value. A test should check two things: Ratio cells parse as numbers with exactly two fractional digits, and Score cells still round-trip to the generated double.